Exported PDFs state every date and time in the zone of whoever runs the export. That covers the cover page's date range and import and export times, and the declaration's date span. An export is meant to state its times in a zone of its own, and the cover names that zone. Dates and timestamps should be formatted in the named zone, so that the zone stated and the dates printed agree.

Today Format offers only zone-less accessors: timestamp(), timeOnly() and shortDate(). Each hands back a function-local static DateFormatter built once. Callers like the cover and declaration code therefore always format in the user's current zone. I want overloads of timestamp and shortDate that take an IANA zone id and keep returning a const reference, so existing call sites only gain an argument. An empty id falls back to the existing static, which keeps today's behaviour for exports with no zone of their own.

Since zones are arbitrary strings, a fixed static per format won't do. I'll cache one formatter per kind and zone in a map keyed by kind plus zone, guarded by a mutex, and create it lazily through a factory. The entries are held by unique_ptr and never erased, so the references I hand out stay valid even as the map grows. The timestamp pattern has to match the unzoned one. I'm reusing "MMM d, yyyy  h:mm a", and that still needs checking against timestamp(). The zoned shortDate uses mediumDate with a zone, as the unzoned one does. A test should pin that two calls with the same zone return the same object, that different zones render the same instant differently, and that an empty zone matches the current-zone formatter.